The tab control tests carry a separate case that sets an item's text, lParam and highlighted state through TCM_SETITEMW and reads them back. It is being trimmed along with a few other narrow tests elsewhere in the suite. Dropping it outright would lose the one check that TCM_SETITEMW rejects an index past the last tab, which is worth keeping. I want that out-of-range rejection still covered, placed with the other index-boundary checks, and the standalone round-trip test gone, so the suite stays lean without losing coverage of invalid indices.

The tab control tests currently have ItemDataAndStateRoundTrip, which builds a one-tab control and sets text, lParam and TCIS_HIGHLIGHTED in one TCM_SETITEMW call. It checks that the call succeeds for index 0 and fails for index 1, reads lParam and state back through TCM_GETITEMW, and checks the text via Texts. The goal is to drop this case, as part of pruning narrow tests across the suite. The one part I don't want to lose is the bounds check on TCM_SETITEMW, since an out-of-range write is a plain contract any caller can hit.

The natural home for that check is InsertDeleteAndSetCurSelKeepTheSelectedTabAndAreSilent, which already tests index boundaries. There, Insert at -1 is refused and TCM_SETCURSEL at 6 answers -1. Right after the Texts check confirms A through F, the control holds six tabs, indices 0 to 5. So TCM_SETITEMW at index 6 is exactly one past the end and should return FALSE. I'll use a zero-initialised TCITEMW there. With mask 0 the call can only fail because of the index, not because of any field content, so the assertion pins the range check alone. Putting it before the TCM_SETCURSEL calls and the later inserts keeps the tab count unambiguous at that point.

What I deliberately give up is coverage of lParam and state round-tripping through TCM_GETITEMW, and of renaming via TCIF_TEXT. Whether something else still exercises those paths needs a look before I call it redundant. The companion removals, the STARTUPINFOW size test and the errno translation test, are independent. For the latter I'll also remove the now-unused cerrno include so nothing dangling stays behind.